With trailing-blank trimming on, undoing a typed change gives back text that never existed. After Enter then typing on the new line, Ctrl+Z returns an empty line instead of the indentation Enter inserted. Undo should step back through the texts the session actually had, byte for byte.

Today, with eoTrimTrailingSpaces, TrimmedSetLine trims a line's trailing blanks right when it stores the line. The change's undo records therefore never see the blanks it made. In this test, Enter auto-indents line 3 to "   ". Typing "c;" leaves "   c;". The first Ctrl+Z then lands on "", a text the session never had. I want trimming to happen when the change ends, with no paint lock held and no undo block still open. The blanks each line loses go into a record of their own under the change's number, placed after its other records. Undo then restores them first, and redo removes them last.

The pending line indices have to shift with inserts and deletes. Replay has to keep the step's change number through nested blocks. The caret also moves: after SetSelText("x ") it ends at column 5, not 4. This test should pin down that the first Ctrl+Z yields "   " on line 3.